When a parsed text has many outermost entries not named "ROOT", the parser logs one "Wrong format" error per entry. A long or malformed file made of such entries can fill the log with hundreds of thousands of identical lines, which buries other errors and costs time and space. The parser should keep reading every such entry into the root as it does now. It should report only the first few individually, then add one closing report that says how many more places had the same problem. The log then stays a few lines long however big the input is.

Today `ReadEntry` treats any outermost entry as the root, whatever its name. It checks whether the name is exactly "ROOT" and calls `Base::Verify(bRoot, ...)` with the expression text `_pParent != NULL || strName == "ROOT"` and the message "Wrong format". That verify runs once per offending entry. A file of nothing but short lines such as "R" therefore produces one log error per line with no upper bound. The entry is still read into the root and its value set, and that part is right. Only the volume of reporting is the problem.

The count has to live for one `Parse` call. It must be shared across every `ReadEntry` call in the loop and flushed after the loop ends. I will create a `Base::CBoundedReport` in `Parse` and pass it by reference into `ReadEntry`. Inside, I call `Count()` only when the name is not "ROOT", so real root entries never add to the tally. I verify only while `Count()` says the entry should still be told. After the loop, `ReportUntold` gives the single summary for the rest. The script project loader uses the same helper for entries that name no file, and the component factory uses it too, so the three places will behave alike. A static counter inside `ReadEntry` would wrongly carry over between parses. Dropping the report after the first one would hide how widespread the problem is. Because the summary must use the same check text, the expression string becomes one shared constant that both the per-entry verify and the final summary use.

Edge cases follow from the bound. With exactly ten offending entries there are ten reports and no summary. At eleven, the summary says "1 more places". An input with none, or with only "ROOT", must log nothing from this check. A closing "ROOT" block after the bad entries must still merge its children into the same root, and its own name must not be counted. The "second parse" report and the fatal `MaxDepth` check are unrelated and stay as they are. The comments on `ReadEntry` and `Parse` need to describe the new reporting.

The test should vary the number of leading bad entries across 1, 10, 11 and a very large count. For each one it should check that the root keeps the name "ROOT" with an empty value and holds the children from every block. It should also check that the log holds at most ten identical "Wrong format" lines, followed by one "Wrong format in N more places" line when there are more than ten. Counting the extra "R 6" entry correctly is part of what the test pins down.